The data grid re-lays out every cell's text each time it repaints, which adds up on busy forms where the grid is redrawn often. The grid should keep the text layout of its cells and reuse it on later paints, but nobody must be able to see a difference: every cell has to look exactly as the platform style would draw it. That covers short, elided and wrapped text, right-aligned numbers, empty cells, selected rows, alternating row colours, and the current cell with its focus frame, on the first paint and on repeats.

The grid's delegate, TKQGridDelegate, derives from QStyledItemDelegate. Its own paint override draws each cell's background and selection through the style with the text removed. It then asks a kept-layout cache (an SolunTekstit member) for the text's layout within the rectangle the style gives for SE_ItemViewItemText. The text is drawn in the palette colour the style would pick: HighlightedText when selected, Text otherwise, in the Disabled or Inactive group when that applies. When the cache has no layout for a cell, it falls back to the style's full CE_ItemViewItem drawing. All of that is only worth having if it stays indistinguishable from the style, and nothing in the grid's tests pins that down yet. That is what I am adding here.

The cleanest reference is the style itself. In one window I put two TKQDBGrid instances over the same MemDataset. One keeps its own delegate. The other gets a plain QStyledItemDelegate, so it draws exactly as the style does. Both get the same word-wrap and alternating-row settings, the same column widths, the same fixed size of 320 by 130, row 1 selected and the current index at row 1, column 1. Comparing the viewport grabs as images is stricter than checking individual cells or colours. Any stray pixel from a misplaced clip, a wrong colour group or a different elision point shows up.

The data has to reach the cases where a hand-drawn text could drift. I use a short name, a long hyphenated name that must wrap or elide, an empty name, and one with Ö, Å and ä. The Maara column is a Number field with a "#,##0.00" display format, so a large negative value, zero and 0.005 exercise right alignment and rounding. Laji is a Short holding negative and three-digit values. The data rows vary word wrap, alternating colours and the name column width. A width of 34 forces elision, 70 forces wrapping when wrap is on, and 220 leaves room to spare.

Focus is the awkward edge. Only one grid can hold focus at a time, and the focus frame and the active palette depend on it. So the window must really be active, which qWaitForWindowActive ensures. I focus the kept grid and grab it, then move focus to the styled grid and grab that. Both grabs are therefore taken in the same state: focused, in an active window. I grab the kept grid twice. The first grab builds the layouts and the second should draw from the kept ones, so comparing both against the styled grab checks the cache and not just the first layout.

The only other change to this file is the include for QStyledItemDelegate. The expected images are never hard-coded: whatever style the test runs under defines what is correct. The test should fail only when the kept drawing and the style disagree.